The buttons in our dialogs cannot be reached from the keyboard with Alt+letter. This covers the About box, the port dialog, the differences dialog, the device list dialog and the close-without-saving message box. A keyboard-only user has to tab through each one instead. The menu bar already works from the keyboard, so the dialogs are the gap. Every dialog button should carry its own access letter, distinct within its dialog. A test should keep it that way when buttons are added or renamed.

Today the dialog buttons are built from plain labels. The About dialog has "OK". The port dialog has "Device...", "OK" and "Cancel". The device list has "Refresh", "Unbind", "OK" and "Cancel". The differences dialog has "Copy" and "Save..." plus a standard Close button. The close-without-saving box in MainWindow::closeEvent relabels its Save, Discard and Cancel buttons. None of these has an ampersand, so Qt gives them no mnemonic and Alt+letter does nothing. The fix is to put an ampersand in each label and to choose letters that don't collide within one dialog. In the close box, "Close &without saving" avoids clashing with &Cancel and &Save As. In the differences dialog, Close has to become "C&lose" because &Copy already takes C.

The Close button from QDialogButtonBox takes its text from the platform theme. That text may carry no mnemonic, or one that clashes. So I set its text explicitly rather than trusting the standard label, even though that drops the translated default. Setting shortcuts through QShortcut would be the other route, but ampersands are the idiom Qt already understands. They also underline the letter for users.

The test in the desktop suite builds each of the four dialogs against a real MainWindow. It walks every QPushButton and checks three things: the text has an '&' with a character after it, the lower-cased letter is unique within the dialog, and the dialog has at least one button. The check uses indexOf on '&', so a literal "&&" would fool it, but no label uses one. The message box in closeEvent is a local of closeEvent that runs through exec, so the test can't easily reach it. I fix its labels by hand and leave it out of the test.